The generated test diary only fills in diary entries and leaves the contacts table empty. The calendar now marks contacts' birthdays, so the generated diary should also contain some contacts with birth dates. That way birthday marking and loading can be exercised on realistic data.

GenerateDiary currently runs one transaction. In it, it walks the days, inserts diary entries through the prepared insert, finishes it and commits. KONTAKTE gets nothing. The birthday loading reads KNAME, KVORN and KGEB from KONTAKTE and skips null and '1899-12-30' dates, so it has nothing to find in a generated diary. I add a loop inside the same transaction, before COMMIT. It writes params.contacts rows with KONINDEX k, a name built from k, a fixed first name and category 1. KGEB is a date drawn with rnd between 1940-01-01 and about sixty years later, written in ISO format. That format is what LoadBirthdays parses.

I use plain exec with string arguments instead of a prepared statement. The values are numbers and generated dates, so quoting is not an issue, and the count is small. Drawing the dates from the seeded rnd keeps the output reproducible. params.contacts has to exist on the parameter struct, and its default and where it is set still need a look. A test should check that the generated file has the expected contact count and valid birth dates. It should also check that LoadBirthdays returns true for it.